The fuzz target for the LED colour table no longer matches the leds library. The library now spells "color" the American way, and the knowledge of which wheel gets which layout and how many table blocks has moved out of the LED code into the device model table. The fuzzer still calls the old names and the old per-name lookups, so it will not build. It needs to exercise the library as it is now, reaching a model's layout and block count the same way the application does. It should also keep checking the same properties as before.

Today the fuzzer packs colours with packColours and round-trips channel orders on a local named colour. It asks leds::blockCount(name) and leds::layoutFor(name) for an arbitrary device name built from the input bytes. In the library, packColours has become packColors, and toLed's parameter is now spelled color. Layout no longer carries a name, an extra pair or an extra order. The name-matching table inside the layouts file is gone, so blockCount and layoutFor no longer exist. Layouts are now exported constants. A LedModel, holding a layout pointer, a block count (default 4) and the extra-pair store, comes from device::ledModelFor, as the main window's ledModelOf shows.

So the fuzzer should include device/models.h and call device::ledModelFor(name) once. Blocks and the optional layout then come from that model. I could point the fuzzer at the exported k...Layout constants directly. But that would stop exercising the name-to-model mapping on arbitrary input, which is the part most exposed to odd strings. Going through ledModelFor keeps the same path the application uses. I also rename the local colours/colour variables to colors/color for consistency. That isn't required, but it keeps the file in step with the library's spelling.

The invariants stay as they were. Blocks must be 4 or 8 for any name, including empty or non-UTF-8 bytes. A model with a layout must fit within kPositions and within the table's blocks times kBlockBytes times 2/3. Every position up to count+2 must be checked through readsPosition. The pack/expand round trip and the channel-order round trip for orders -2 through 8 are untouched. The extra-pair fields now on LedModel could be checked too, but I leave that out for now. The fuzz target probably needs the models source linked in its build, which I'll still need to look at.